Relative dates such as "today at 3:38 pm" ignore the user's time preferences. On macOS they skip the chosen region and the 12- or 24-hour clock setting. On other systems they skip LC_TIME and LC_ALL. The menu-bar helper and the command-line tool should both format times the way the user's clock shows them.

Today both the menu-bar helper and the CLI pass an empty DateTextSettings, so relativeDateText falls back to ICU's default locale. On macOS that locale does not carry the Language & Region choices, and the "24-hour time" toggle is probably lost altogether. On POSIX, ICU's default may not follow LC_TIME over LANG the way the C library does. On macOS I'll ask Foundation directly in this header, which is the macOS application layer. It will return the current locale's identifier, with the user's calendar and region, and whether the "j" hour pattern resolved with the user's settings comes out as 24-hour. The 24-hour flag is an optional, because the pattern may not be available. I keep the struct plain and callable from any thread so the CLI can use it before or without QApplication.

Turning that into an ICU name stays in the pure app layer as withHourCycle. The environment reading stays there too as posixTimeLocale, so both can be tested. Tests should check that LC_ALL wins over LC_TIME, which wins over LANG. They should check that empty values count as unset, that codesets and modifiers are stripped, and that a missing locale, C or C.UTF-8 gives en_US_POSIX. They should also check that the h23 and h12 overrides change the rendered text.